If a recorded take's file gets damaged after it is closed, asking to load that take into the loop player should fail cleanly. The user needs a status message saying the take was not handed to the player because its copy in the working folder could not be read, and the failure should be logged. The player must stay exactly as it was.

Right now the tests for player jobs cover takes that are too short or too quiet. Nothing covers a take whose file is no longer audio by the time loadTakeIntoPlayer's background job copies and opens it. If opening the copy fails, the job probably has to give up without swapping in a player. It should report through the status line and the logger, and reset pendingPlayerIndex to -2 so that nothing stays pending. The player slot at currentPlayer should still have no player afterwards. I still need to check the job path in PlayerJobs to see where the failed open is caught and what message it builds.

The test records a two-second take and overwrites its file with "not audio". It then loads the take, drains the jobs and runs one block. It should pin down four things: pendingPlayerIndex is back to -2, no player is installed, the status starts with "Take not handed to the player: its copy in the working folder could not be read", and the log contains "Player: the take was not handed to the player: ". Running one block matters because the audio thread is probably where a pending index gets resolved.